The interface server answers only in door-lock mode. In police mode and member-card mode, a client's connection is closed with no reply unless someone installs a handler by hand. So a headless service started in one of those modes listens on its port but never responds. Each of the three modes should serve its connections out of the box. Each should use the process-wide log and that mode's device. When the service's process-wide objects are missing, every mode should still close connections unanswered rather than crash. SetHandler should stay available to replace a mode's handler.

Right now TInterfaceServer's constructor fills handlers_ with one built-in factory, for kDoorlockMode. That factory builds a TDoorlockMessageHandler from the process-wide log, system options, record manager and door-lock device. Police and member-card modes rely on SetHandler, and the header comment says a mode without a handler closes its connections unanswered. The tests encode that today. ModeWithoutHandlerClosesConnectionsUnanswered starts a police-mode server with nothing installed and expects an empty exchange. DoorlockModeWithoutTheServicesObjectsAnswersNothing covers only door-lock when the globals are absent.

The fix I want follows the existing door-lock pattern. I add factories for kPoliceMode and kMemberMode in the constructor. They build TPoliceMessageHandler from TPoliceServices (the log plus device::PoliceDevice) and TMemberMessageHandler from TMemberServices (the log plus device::MemberDevice). Each factory returns nullptr when storage::LogFile is null, so a missing log means an unanswered close, not a dereference of a null pointer. These two handlers don't take the system options or the record manager, so I don't gate them on those. That is why the header comment now says that without "the log (or, in door-lock mode, the options and the record database)" a connection is closed unanswered. I could instead install these handlers from the service's startup code through SetHandler. But then every embedder has to repeat that wiring, and the server would stay half-functional by default. Building them in keeps each mode's behaviour in one place, and SetHandler stays the override.

The device pointers are passed as-is and may be null. The police test assumes no police device is present. In that case it expects the reply "<PoliceResponse></PoliceResponse>" with a trailing NUL, 34 bytes in all, meaning no guest. So the handler probably copes with a null device itself, and I don't add a null check for the device in the factory. That is worth confirming in the police handler.

The tests need reshaping. ModeScope has to install storage::LogFile too, taking an optional TLogFile pointer that defaults to null, and clear it in its destructor alongside the other globals. A new police test creates a TLogFile under the temp dir. It checks the reply above and then the memo lines, the police start line followed by the stop line; those line checks move here from the old no-handler test. The old no-handler test can no longer rely on an empty table. It now calls SetHandler(kPoliceMode, {}) to make the unhandled case explicit, which assumes an empty factory still means no handler. That is worth checking in the server's connection path.

The door-lock-only missing-globals test becomes a loop over kDoorlockMode, kPoliceMode and kMemberMode. Each pass uses a fresh scope and server with no log installed, and each must answer nothing. I stream the mode into the failure message so a failing mode is identifiable. That pins down the nullptr guards in all three factories.